The preset frame names in the Frames menu exist only as a literal list inside the menu-building code. Other code that needs to name or pick those frames cannot share that list, so copies could drift apart. One shared list should drive the menu.

Right now `TMainForm::BuildMenus` loops over an inline list of eight captions, from "Классическая деревянная" to "Тонкая однотонная". It pushes a `leaf` for each, then adds "Каталог рамок", "Просмотр" and "Снять рамку" with their shortcuts. Nothing outside that loop can reach those captions. Any other code that refers to a frame by its menu name, probably something beside the batch side's effect-parameter listing, would need its own copy.

I'll move the captions into a table of small records in a header of their own under document, and have the menu iterate it. A record type rather than a bare array of strings leaves room for more per-frame data later. `leaf` is called with a `const char*` here, and I wrap each `Caption` in a `std::string` explicitly. The entries must keep the exact text and order, because menu items are likely matched by caption elsewhere. A test should pin the first eight Frames items to the table's captions in order, followed by the three fixed items with their shortcuts.